When a script's compiled code exceeds 60000 bytes, the "コードが60000バイトを超えた" error is raised only after all lines are compiled, so it is not tied to a useful source line. The error should appear once, at the line whose code crossed the limit, so authors can find the overflow.

Right now compile_script_lines checks write_position() against CODE_LIMIT a single time, after the open-block and pending-target checks and after emit_byte(0). That means report_compile_error uses whatever st.current_line holds at that point, which is probably the last line restored after closing blocks. For an author, that line says nothing about where the script grew too large. I'll add a small check_code_size lambda and call it after every line in the compile loop, plus once at the end, because the final terminator byte can also push the size over. A code_past_limit flag keeps the error to one report, so every later line doesn't repeat it.

For the test, each "=" line compiles to four bytes. 15000 of them fill exactly 60000 bytes, which is still within the limit, so the 15001st line is the first over it. A script of 15020 such lines should then produce exactly one error, "T(15001):(COMPILE) コードが60000バイトを超えた".